The Sign button gathers its inputs by reading each dialog control on its own, and it saves the window's values through its own mapping of controls to configuration keys. The download path is moving to one settings record that the window reads and saves, so signing should take its values from that same record. Signing should also save them the way the window does. The input checks must keep their order and messages. A settings file that cannot be written must still not stop signing, and the reason should still reach the log.

Today `SignCommand` pulls most of its values straight from `controls_`. The version, ESN, hex flag, sync time, coefficient, key paths and firmware path all come from there. The hash choice is read as combo selection index 0, and the erase, IV and flash options come from `OptionsFromControls`. `debugMode` comes from a separate `WindowState`. `CheckSignInputs` is a const member that queries five controls for empty text. Before signing, it calls `config_.SetDefExt(extension)` and then `WindowToSettings`, and writes `config_.LastError()` to the log if that fails. The constructor takes seven references: controls, config, state, run end, dialog, view and log.

The trouble is that this workflow has its own private view of how controls map to settings, while the rest of the window is moving to a single settings record. The download side now builds its request from settings through `RequestFor` and `OptionsOf`, and the control-binding table is being replaced by `ShowSettings`. If signing keeps reading controls, two readings of the same dialog can drift apart. The `WindowState` fields it depends on, like `debugMode`, would also have no home.

So I read the settings once at the top with `window_.ReadSettings()` and take every request field from that record. I pass the record to `CheckSignInputs` and make it static. It becomes a pure check with the same five messages in the same order, and it can be tested without a window. Rather than keep seven references, the constructor takes the `LoaderWindow` and the save dialog. I keep `controls_` only for the Sign button's text and enabled state, and reach the config, view, log and run end through the window. For saving, I record the lowered extension with `config.Keep` under "lpszDefExt" and call `window_.SaveSettings()`, so signing saves exactly as the window does. I still need to check that `SaveSettings` logs its own failure and does not throw, because the comment promises that signing goes on and the log says why.

Some details need care. `sigxForm` used to re-read `GetDefExt()` after setting it. I compare the local `extension` instead. That is the same value the old code had just stored, already lowercased, so a ".SIGX" output still counts. The hash test changes from selection index 0 to `HashType::Sha256`, which only matches the old behaviour if the settings reading maps the first combo item to SHA-256. I need to confirm that. `settings` is a const reference to whatever `ReadSettings` returns. If that is the window's own member, I should confirm that `SaveSettings` does not rewrite it mid-command in a way that changes what the request then reads.

Elsewhere, the header drops the run end, log, config and view includes in favour of the loader window and settings headers. Whatever constructs `SigningWorkflow` must pass the window and dialog. `OptionsFromControls` callers move to `OptionsOf`.

Tests should pin down several things:
- For each of the five fields in turn, `CheckSignInputs` throws the matching message for the first empty one.
- A ".SIGX" or ".sigx" output sets `sigxForm`, and any other extension does not.
- The kept default extension is the lowercased one.
- The request fields equal the settings fields, including the options and `debugMode`.
- A settings save that fails still lets signing reach `SignToFile` and leaves a log line.